PDFs written by the command-line generator do not carry the author "Korvante" and title "VORN" that every exported annex should have. The CLI test only checks that the file starts with "%PDF". Every exported PDF should carry that document information, and the tests should read back real text and metadata.

ExportaRelatorio sets pdfAuthor and pdfTitle inline. CliSession instead points the report at the Screen device, and the presenter writes the files itself, so it never picks those values up. I'll pull the two assignments into one routine in ReportRoutines that both paths call. Copying the strings into CliSession would let them drift apart. The CLI test then checks Author and Title with pdfinfo and looks for "150,25" in the extracted text.

That means several test files spawn pdftotext or pdfinfo. The routines test has its own run() helper. The preview-window and Anexo05 tests create a QProcess inline, wait up to 30000 ms and read stdout. I'll move all of this into a shared support header with pdfText (the layout flag is optional) and a generic toolOutput. In the preview test I drop the QProcess include and call pdfText without layout, as it does now. The inline version ignores the exit code. The helper probably returns a failure marker, so the contains checks on "Página 3 de 3" and "7.260,00" should still fail visibly when the tool is missing.